Preview pictures from different addresses that share a last path segment, like ".../a/1.png" and ".../b/1.png", are kept under the same local file name. One overwrites the other, or a stale picture is shown for the wrong item. Each address should get its own kept file. The file should still carry the original plain name, so its suffix and marks such as "@2x" survive.

Right now localFileNameForUrl takes everything after the last '/' and returns it as-is when isPlainFileName accepts it. Only non-plain names fall through to the SHA-1 hash of the whole url, plus a plain suffix if there is one. So plain names are keyed by the last segment alone, and two addresses ending in "1.png" collide. Hashing only the fallback path is what causes this. I could return just the hash with the suffix, but a reader that looks at the name would lose marks like "@2x". Instead I move the hash computation up and return hash, then '-', then the name for plain names. The non-plain branch stays as it is.

Callers and tests that build preview paths from the bare file name now have to go through localFileNameForUrl. That includes anything using QFileInfo(url).fileName() or getLocalPreviewImgPath(name). A test should pin down that two urls sharing a last segment map to different names. Each name should end with "-" plus that segment.